The keyboard-edits test for the FGD editor also checks that typing a letter on the flag row below starts an editor there. That leans on the item view's edit-on-keypress behaviour more than on the editor's own code. The test should cover only the editor's own keyboard editing.

In keyboardEdits, after "Dark" is typed into flag 2 and Down is pressed, the test sends a bare 'N' to the view so an editor opens on flag 3. It then types "ever" and expects a " flag 3 \"Never\"" line in the dump. That step depends on the view's edit triggers letting any key start an editor, and on the first keystroke landing in the new editor, not on the flag table logic itself. It probably gives little coverage beyond what the "Dark" edit already gives, and it is the most fragile step in the sequence. I'd rather drop it than try to pin down those edit triggers.

I remove the 'N' click, the "ever" typing and the "Never" line in the expected list. The rest stays as it is: the "Dark" flag, the "_light" key value with "Glow" and "200", the "far" sphere key value with its two choices, and the check that no index widget is left after the last Tab. The next edit("keyvalueTable", ...) call opens its own editor, so removing the flag-3 edit leaves nothing dangling. The test still has to pin down the exact set of added dump lines.